Each parser shortcut decides for itself whether it may run. Some check only the reference mode, some only whether a trace is attached, some both, and comments explain each choice differently. One shared decision point is wanted, so shortcut gating stays consistent and can be reasoned about per shortcut.

Today evaluateDirectiveCondition skips the expression dry run when s.m_bFastPaths is off, meaning the reference mode where the scanners read every token, and also when s.m_bInclusionPending is set or the status is not OnePending. It ignores m_pTrace entirely. Elsewhere the checks vary. copyPlainLines and copyPlainArgumentList test m_pTrace themselves and m_bFastPaths only through mayReadPlainTokens. The inert-part and repeated-argument paths test both. mayReadPlainTokens tests only m_bFastPaths. Each check is ad hoc, and each site carries a comment explaining its reason. The natural fix is to ask one place per shortcut, so I route every site through MayTake with a named Shortcut value and the state and trace. I do that rather than adding more inline booleans, because those are what drifted apart.

Here the condition becomes MayTake(Shortcut::ConditionInOneGo, s, m_pTrace). The inclusion-pending and OnePending checks stay as they are, and the comment keeps only the pending-comment reason. MayTake's rule for this shortcut decides whether a trace now disables it, which the old check did not do, so that needs a look. A test should pin down that turning the reference mode on still forces the token-by-token path for directive conditions. It should also check that traced and untraced runs give the same condition values.